Asking only for a scene description of the model, with no --source given, still starts the frame pipeline and opens the default camera and a window. That fails on machines without a camera or display. Without a source, the program should load the model, write the description, and exit. The exit status should be 1 when the model cannot be read and 3 when the description cannot be written.

In runApplication, after the device listing, the output checks and the calibration branch, control falls through to catchStopSignals and the frame loop. The scene dump is a by-product of that run. The loop opens whatever source is configured, and CommandLine.source defaults to SourceKind::Camera. So a plain dump request opens the camera. I can't test source == Camera to detect the dump-only case, because an explicit --source camera must still stream frames. I need a separate sourceGiven flag in CommandLine. parseSource sets it, and that probably also covers --calibrate-from, which the field comment names. I still need to check that the calibrate path actually goes through parseSource.

The new branch sits after outputsCanBeWritten and runCalibration but before catchStopSignals, so no signal handling or window is involved. It calls loadShownModel with the model, the dump path, modelUp and modelScale. On a load failure it returns kExitFailed. If the model loads, it returns kExitOutputFailed when shownModel.dumpFailed is set, and kExitOk otherwise. Tests should pin down three cases with no source: exit 0 with no camera opened, 1 for an unreadable model, and 3 for an unwritable dump path. They should also confirm that the dump together with --source still runs the loop.